The area header mixes two concerns. It declares the project's areas, but it also declares general map-point geometry: nearest-neighbour distances, the median of positive distances, and gap-linked grouping. Other analyses want that geometry without depending on areas. The point utilities should live on their own, so any analysis can use them and they can be tested by themselves.

Today this header defines MapPoint, nearest_neighbour_distances with its stride, median_positive, k_no_area, and link_groups next to k_far and the Area struct. Only the area code is really about areas; the rest is generic neighbour geometry over eastings and northings. I'll move those declarations into a separate neighbours header under report/analysis and include it here. That way the area declarations still see MapPoint and k_no_area unchanged, and every current includer keeps compiling. The other option is to leave them here and have other code include the areas header, but that ties unrelated analyses to the area model. With this header no longer naming std::span, its span include goes away, because the new header carries it.

The definitions probably need to move into a matching source file, and the build lists need checking. The brute-force test comparing nearest distances and link_groups against exhaustive search, repeated positions included, should move from the figure tests to a neighbours test that still pins nearest distances and group numbering by first point.